The cLibYAT class header still declares all of its collaborators (event monitor, system info, sensor model and others) and its state as direct members. This exposes internals and forces header churn. Those members should be hidden behind the class, and the monitoring entry points should keep working unchanged.

Today the four monitoring forwarders in this file, registerForAsynchEvents, deRegisterForAsynchEvents, getMonitorPFAEventSupport and monitorPFAEvents, call straight through a member named eventMonitor. The constructor now builds a parts_ holder with std::make_unique<Parts>() and puts libOk, commDevice, systemInfo, sensorModel and the event monitor inside it. The header also drops its forward declarations of SystemInfo, EventMonitor and the other collaborators. So the bare eventMonitor member no longer exists, and these forwarders have to reach it through parts_. Each keeps its return value and passes the argument through untouched. Only the access path changes. The registerForAsynchEvents line gets long enough that I wrap its body.

I route through parts_ rather than keep a separate eventMonitor member next to it. Keeping one would defeat the point of hiding the members. parts_ is built in the constructor's initializer list, before the body runs. The event monitor is created in that body for every device case, even a null comm device. So parts_->eventMonitor should never be null here, but that is worth confirming for the other paths. EventMonitor's int32_t calls are now [[nodiscard]], and returning their result directly satisfies that. A test should open the library and check that register, PFA support and monitorPFAEvents give the same results as before, including ERR_NO_DEVICE (9) when there is no comm device.